Several outings screens behave differently from how the game should. When she quits a job from the commissions list during a phone call, the list reopens after she confirms; she should land back in the call, and option 3 should still open the list. The itinerary buttons play a sound on hover when they should only click. The library, park and help screen should fade in a second time only when the first fade ended at once. Entering a place rereads its music every time, with the pointer frozen over the loading picture. Leaving the museum for the title should cut its music at once.

Today TLocationScreen takes a single bool, bonusesBeforeTurn, for the one way the places differ. LoadIndoorSoundTrack calls LoadMusicTrack on every named track on every Load, then loads the last one as the playing file. So each visit reads music again, even music already in MusicTracks. It also never checks the outdoor tracks, and it does nothing about the pointer or the loading picture while the read takes place. The places need more per-place differences than one bool can carry. The library and park fade in a second time and the museum does not. The museum cuts its music when leaving for the title and the others do not.

Rather than add more positional bools, I am replacing the bool with a small TPlaceRules struct of three named flags: bonusesBeforeTurn, secondFadeIn and stopMusicForTitle. Each constructor then states only what sets its place apart, using designated initialisers. For music, I am splitting the work three ways. IndoorSoundTrackLoaded checks MusicTracks. LoadIndoorSoundTrack now only reads tracks. LoadMissingMusic skips everything when the outdoor pair and the indoor tracks are both present. Otherwise it turns the mouse off, reads the outdoor tracks through a new LoadOutdoorSoundtrack (which draws the loading picture) or draws the picture directly, then reads the indoor tracks if needed. Choosing which track plays moves into Load, so it happens on every visit whether or not anything was read. I record the result in loadedMusic_ and expose it as LoadedMusic() so a test can see it.

The help screen gets the same second fade-in after TDialogScreen::Start, via GameFade.Init. My reading is that Init leaves a fade that is already running alone, so the second call matters only when the first ended at once because of NoFade. I also move alwaysskipwritinganimation after the base Start so it holds for the pages help leads to. In the phone call, the abandon callback currently calls ShowCommissionDisplay again after applying the penalty. I am dropping that call so she returns to the call, and option 3 rebuilds the list from fresh data. The itinerary menu is created with an empty mouse-over sound.

Phone call, help, itinerary and the location screens all open a yes/no question over their page. Each gets a Draw override that draws only the DialogYesNo when one is open, so the question stands alone. The museum's exit to the title also has to reset TitleScreen.donotresetmusic so the title restarts its own music. Both of those pieces sit in code I still need to read through.

Edge cases matter here. With fades fully off, nothing may fade at all. With NoFade set once, the museum must show at full brightness while the other three fade in. In the normal case, the fade must run once over its full length, not restart and not get cut. For music, a place visited second reads only its own tracks, and a repeat visit reads nothing. The park is never read when it is not visited.

The tests should pin these down. The itinerary menu's SoundMouseOver must be false. Cancelling a task from the phone list and answering yes must clear isworkingon, take the penalty, close every modal, and leave commissiondisplaycheck at 1. A loop over fade modes should check GameFade's Active, Out and Ratio, with the ratio near half after 50 Manage steps and inactive after 100. Visiting library, museum and library should check LoadedMusic, MusicFileName, which tracks are loaded, and that the pointer is never drawn and remains active afterwards. Escaping to the title from each place should check that only the museum stops the channel and clears donotresetmusic, and the test should skip when there is no audio device.